The renderer's four-lane vector helpers break the 32-bit Windows build. That target's baseline has no SSE, and GCC-style compilers there pass and return the 16-byte lane vector differently from how they do with SSE enabled. Some compilers warn about this ABI difference or reject it, and mixing code built with and without SSE could disagree about the calling convention. The unaligned load/store helpers and the bar-painting and row-fill loops in renderFrame need to build cleanly on that target and give the same pixels as before.

Today `load` returns a `Lanes` by value, and `store` takes one by value. Both go through `std::memcpy`, so unaligned addresses at any 4-byte boundary are fine, which the comment above them explains. The trouble is the vector type crossing a function boundary by value. On a target without SSE, such as 32-bit Windows' baseline, the compiler has no vector register to use, so it passes and returns the value in some other way than an SSE build would. That is an ABI mismatch the compiler flags. It does not matter that the helpers are `inline`. The by-value signature is still there.

I'll change both helpers to take the lanes by reference. `load` fills a caller's `Lanes&` and `store` takes a `const Lanes&`. The memcpy bodies stay the same, so alignment behaviour doesn't change. I could wrap the vector in a struct or force alignment attributes instead, but the comment already explains why a lowered-alignment vector type goes wrong under clang. References keep the memcpy approach and avoid the by-value path entirely. I'll note the reason next to the existing comment.

The call sites then need reshaping. In the bar loop of renderFrame I'll declare `highest` and `started`, load both up front, and compute `shows` as before. In the row fill I'll load `colour` and `above` first. The store arguments are expressions, and they may come out as a different vector type, for example from comparisons and masks, so wrapping each in `Lanes(...)` makes the conversion explicit before binding to the const reference. Loading `start + c` before the store to `painted + c` is safe only if those buffers don't overlap. That is probably true but worth a check. A test should render a frame and compare the pixel buffer with the current output, including bars whose `left[i] + kPad` offsets are not 16-byte aligned.